After a web process ends, reloading a view can bring its data: document back, but the engine reports that load as a plain navigation rather than a reload, so it is not recognised as one the host asked for. The embedder's own reloads should be recognised as such, even after a crash.

Today NavigationTracker::Reload commits the stuck guard, counts the request in m_navigationsAsked, clears m_inFlight and calls webkit_web_view_reload. It does not note which address is about to load. After the web process dies, the engine reports the reload as an ordinary navigation. That navigation can show a data: document again, and it then probably looks like a load nobody asked for. So before reloading I record the address in m_hostLoads.Asked, the same way host-requested loads are recorded. The catch is that webkit_web_view_get_uri can come back null or empty once the process is gone. When it does, I fall back to the current item of the back-forward list, which still holds the address. If both are missing I pass an empty string rather than a null.

A test should kill a web process while a view shows a data: page, let the view reload itself, and check that the host sees that load as its own and not as a navigation it didn't ask for.